The build record trusts copies from earlier builds that were marked as having had their position removed. That older removal only took out the EXIF GPS directory and XMP's exif:GPS* fields, so those copies may still carry a position in other places. After an update, such copies should be treated as not made and be made again. Only copies that were actually read back without any position should count as current.

Right now formatBuildRecord writes "location=removed" for a copy whose position was taken out, and parseBuildRecord accepts "kept" or "removed" and turns the value into CopyStamps.locationKept. A record from an earlier build therefore still vouches for copies whose removal covered fewer places than the current code does, and those copies are never redone. Rather than adding a version field or reading the copy again, I will give the new state its own word, "gone", meaning the copy was read back and no position was found in it. The parser then accepts only "kept" or "gone". A "removed" line is simply not honoured: it leaves no copy stamps for that path, so the existing stale-copy handling remakes the copy. The rest of the record is still read, and a comment in the parser explains why the old word is dropped.

The test builds a record by hand with the same stamp for source and copy and checks three location words. "kept" should yield stamps with locationKept true. "gone" should yield stamps with locationKept false. "removed" should give no stamps at all, and the record as a whole should still parse.